Running `tavero-cli wifi save` without `--static-ip` silently turns off the card's static IP. The tool starts from the dialog's default of static IP off, so changing only the SSID or password wipes the address setup. A save that does not mention the static IP should keep the card's tick and addresses. There should also be a way on the command line to turn static IP off on purpose.

Today RunWifiCommand fills `settings` through rc::ReadWifiConfig. That only reads what the dialog reads back: server, SSID, password, authentication and cipher. So `settings.staticIp` keeps its default of off, and the four addresses are never read. WifiConfigText then writes UsesStaticIp=0 whenever `--static-ip` is absent. The addresses are always written even with static IP off, but from empty values. The simplest fix that keeps ReadWifiConfig faithful to the dialog is a second reader, ReadWifiStaticIp. It pulls UsesStaticIp, IP, SubnetMask, Gateway and DNS from the same file, and the CLI calls it right after ReadWifiConfig. ReadWifiConfig's behaviour stays untouched for the GUI. If the file is missing or the root is raw-only, the second reader returns false and leaves settings alone, so ignoring its result is fine. It needs a declaration in the header next to ReadWifiConfig.

Once the value is preserved, the user still needs a way to clear it. So `--static-ip off` is accepted as a special value and skips the comma parsing. It sets only `staticIp = false` and leaves the stored addresses, so they are still written out. The usage text needs the new form. The test should save with a static IP, then save `--ssid other` and check the exact bytes still hold UsesStaticIp=1 and the addresses. Then it should save `--static-ip off` and check UsesStaticIp=0 with the same four address lines kept.